Checking a recorded paper stream is slower than it needs to be. Each embedded nib bitmap and pixel block gets fully unpacked while the stream is only being validated, and then the nib is unpacked again when playback stores it. Checking should trust the sizes each frame's own header declares. The packed data should be unpacked only when playback actually uses it. A frame whose header is sound but whose data is corrupt should still pass checking, then fail at playback without leaving a bitmap nib on the renderer.

Right now `StoreNib` decodes the {0,44} payload and rejects non-positive sizes. It unpacks the bitmap into a temporary vector and checks that the pixel count equals width times height. After that it does its own bookkeeping. An id that is already in `nibIndex_` resets the old slot so the new bitmap replaces it. A new id is refused once `nibBitmaps_` holds `kMaxStoredNibs`. Otherwise a `TChannel` is built row by row and the id is indexed to its slot. `UseNib` repeats the lookup and the width/height match. `ClearMaps` clears only `nibIndex_`, so `nibBitmaps_` probably keeps growing across clears, and the cap counts entries that can no longer be found. That is a second reason to put storage in one place.

The cost comes from `PackedPixels::Validate` and `PixelBlockPayload::Validate`, which unpack the whole field just to prove it unpacks. I am changing both to check only the frame header against the expected pixel count with `IsFrameOf`. The nib check also gets the `kMaxEmbeddedPixels` bound. The pixel-block check also gets `packedSize` within the field. Once validation stops unpacking, the playback target is the only place a corrupt body can be caught. So it must unpack and compare the size itself.

I could keep the vector-plus-map logic inline and only add the unpack. Instead I am moving it into a `NibBitmapCache` member, `nibs_`. `StoreNib` hands it the id, the dimensions and the packed span trimmed to `packedSize`, then calls `UseNib` as before, since embedding is also the first use. `UseNib` asks `nibs_.Find(id, width, height)` and copies the result. `ClearMaps` calls `nibs_.Clear()`. The cache has to own replacement on re-embed, the cap on stored nibs, and the rejection of non-positive or mismatched sizes. It unpacks at store time, so a bad body fails right there. The header loses `<vector>`, and `StoredNibs()` now returns the cache rather than a count, so any callers need a look.

The test builds a valid 64×64 nib and flips one byte in the middle of the packed field. It expects `DecodePacket` to accept the packet and `Feed` to return Failed. It also expects the renderer to have no bitmap nib afterwards. The existing test about ids surviving until the maps are cleared should still pass unchanged.